A partly damaged settings file reads differently depending on who reads it first. The first reader sees no values at all, while later readers see the lines that can still be parsed. Reads should give the same readable values every time, and a save should keep them rather than lose them.

Right now readValue opens a QSettings on the file and returns nothing whenever status() is not NoError. QSettings only reports a damaged file, such as one with a section header cut short, to the first reader of the copy it parses and shares. Every reader gets the same parsed keys, though. So the first lookup on a partly damaged file comes back empty, and later lookups return real values. I could try to make every reader see the error, but that would throw away keys that are still readable. So I'll stop checking the status and rely only on contains(key). I'll also note in a comment why the status is ignored.

The test writes a file with valid General keys followed by a truncated "[cut" header. It then reads flag and width twice, expecting the same values on both reads. Next it saves a new key and checks that flag survives a reopen. The existing fully garbled file case should keep reading as empty. I still need to check that other readers follow the same rule.